When a change to several files is killed after its commit point, the next open of a change in that folder finishes it by taking each file's save lock. If another program saves the same files together at that moment, the two can each hold a lock the other is waiting for. Neither moves until the wait allowance runs out, and then the user's save is refused although nothing was really in the way. Both should finish instead: the settling completes, and the save goes through right after it with the user's content.

The save-wait tests already cover a killed change that the next open settles within one allowance. That test builds the killed change inline: it opens a `ReplaceSet`, stages each file with "yeni", commits, and uses `test::run_killed_at_step` to kill it at a named step. I need the same setup with a different staging order, so I am moving it into a fixture helper, `killed_change(staged, step)`, that returns whether the kill happened. The existing test then reduces to one assertion over `files` at "put BR1.QXD", and its behaviour does not change.

The problem is ordering. As far as I can tell, the settling takes save locks in the order its record lists the files, which is the order they were staged. `save_together` takes them in the order its guards are listed. If a change staged the files in reverse, the two sides walk the same set from opposite ends. Each ends up holding one lock and waiting on another until `save_wait_ms` runs out, and the save comes back refused. The cure is one global order that both paths follow. The core file gains `FileGuard::locks_before`, which compares the lock-file paths after `weakly_canonical`, falling back to an absolute, lexically normal path if canonicalising fails. That way two programs that name the folder differently still agree on the order.

I am choosing a shared order over other options. Letting one side back off and retry would still burn the allowance and make the timing flaky. Ordering by plain path strings would break as soon as a folder is reached through a different spelling. Sorting on the lock file matches what is actually locked. I still need to check that both the settling path and `save_together` sort with `locks_before` before they take any lock.

The test has to force the bad interleaving deterministically rather than hope for it. I kill a change whose staging order is `files` reversed, at "put BR4.QXD", past its commit point. The other program runs a `ReplaceSet` open. Through a new testing hook, `file_guard_testing::took_save_lock`, it stops at a "first lock" step once it holds its first save lock, guarded by a one-shot static flag. Both sides get a `save_wait_ms` of 1500. This program attaches shared guards over `files` in their listed order and begins the other program. Then `set_save_wait_notice` releases the other program only once this save is actually waiting.

With one order, the other program holds the first lock in that order, and this save waits on that same lock rather than holding another one. The settling can therefore finish, and the save follows. The test expects `SaveOutcome::Saved`, expects the other program to let go cleanly, and expects every file to read "mine". That last check proves the save came after the settling and was not overwritten by it. Under the old record order this is exactly the case that deadlocks and gets refused.

A few smaller things go with this. `TearDown` must reset `took_save_lock` so the hook does not leak into later tests, and the other file-guard fixture does the same. The test needs `<algorithm>` for `std::all_of`. The ask callback passed to `save_together` now takes a vector of paths, so every caller elsewhere has to move to that signature as well.